The text drawer's behaviour in three areas has no test guarding it, so it could silently regress. First, the fallback font used for wide characters should be the largest size that still fits one grid cell. It should be fitted again whenever the base font changes. Second, when text is drawn without the opaque option, the painter's background mode alone should decide whether blank cells get the background colour. Third, plain (non-grid) text should use the font's own advances plus the configured extra character spacing. These need tests that pin them down.

When a base font is set, `TheTextDrawer::SetBaseFont` takes the cell width and height from the stock, selects the style and clears `secondary_fitted_`. If the secondary font is enabled, it then calls `FitSecondaryFont`. The existing test only checks that multi-byte runs in the secondary font look different from plain rendering. Nothing checks how the secondary size is chosen, how cells are filled without the opaque flag, or how `PlainTextOut` spaces glyphs. While here, I am also replacing the drawer's local `StyleOfFont` with a shared `FontStylesOf` on the font stock. `TheFontStock::SetBaseFont` builds the same style set inline, so one helper keeps the two from drifting.

For the secondary font, "fits" alone is too weak a claim, because a tiny font would pass. The test has two halves for each face. The first checks that the secondary stock's cell width and height do not exceed the grid. The second takes the secondary font one pixel larger and measures it with `TheFontStock::MeasureFontAdvance`. It expects that size to overflow the grid in width or in height. I loop over several faces, probably including ones not installed everywhere. Fallback resolution should still satisfy the same rule, and `SCOPED_TRACE` names the face that fails. After that, setting a 12-pixel base font must shrink the secondary font again. Its cell must stay within the grid height and its pixel size must drop below 18. That shows the fitting really reruns when the base font changes.

For the background test, I draw "a b" with `kEtoClipped` and no opaque flag, using a lime background, once per background mode. Under `Qt::OpaqueMode`, the blank cell between the letters should be lime. Under `Qt::TransparentMode`, it should stay white. A cell past the end of the string must stay white in both modes. That catches a fill that runs over the whole clip row instead of just the text.

For plain text, I draw ten 'M's and measure the ink span. It should start at or after `kLeft` and come out near ten cell widths, within one grid width of tolerance. Proportional glyphs plus side bearings make an exact match unrealistic. With a character spacing of 3, nine gaps should add about 27 pixels, give or take 2. `CharSpacing()` should read back 3.

There is a separate problem in the font info cache. Two face names that differ only after the key's length truncate to the same `TFontRecord` key, so they would share one entry. In `AcquireFontsInfo`, when the key's face buffer is filled up to its second-to-last slot and the entry's family differs, I scan for an entry whose key and family both match. If none matches, a new entry is built. The fonts-info test should show that two such long names give different entries, and that asking for the same long name again reuses the first entry.